The virtual chip and virtual extension record every report, open and request they handle, and nothing ever trims those records. In a long-running demo, where no one reads them, they keep growing without limit. I want a way to stop that recording there, while tests keep recording as they do today.

Right now VirtualChip::ReceiveOutputReport and AnswerInputReport push an entry onto Log on every call, whether or not the report was accepted or answered. VirtualExtension does the same in Open, for every name asked for, and in Answer, for every request. These records exist so tests can inspect traffic afterwards. The demo probably drives the same objects indefinitely and never reads them, so memory grows for nothing. I'll add a plain public bool, Logging, next to the records and default it to true, so existing tests that read Log, Opens and Requests keep working untouched. A cap or ring buffer would complicate what tests see.

Only the append is guarded. The accepted and answered results are still computed and returned the same way, and the early return in Open still runs after the guard. CountReport still runs, so any report-counting behaviour does not depend on the flag. The demo setup still needs to set Logging to false on both objects. A test should pin down that with the flag off the records stay empty while the return values match the logged case.